When a copy writes to a regular file or a block device on Linux, the written data sits in the page cache until the final FlushFileBuffers. Then everything goes to the disk in one long flush at the very end. Progress looks finished while the drive is still busy, and a write-back failure is only noticed after the whole copy has been sent. Data should go to the disk steadily while the copy runs. Any write-back error should stop further writes on that handle right away and keep being reported by later flushes, not reported only once.

Today Transfer loops over the requested count in kMaxTransfer chunks and adds up moved. It does nothing about getting the data to the disk, so write-back happens whenever the kernel chooses or at the flush. FlushFileBuffers calls fsync and fails with its error. It tolerates EINVAL and EROFS on special files that are not regular, block or directory. fsync reports a given write-back loss only once, so a second flush on the same handle would return success after data was lost.

I will give each writable handle on a regular file or block device a write-behind helper, stored as a shared_ptr on HandleInfo and created in CreateFileA when the access mode is not read-only. In Transfer, for writes only, I check the helper's recorded error before writing anything and fail with that error if there is one. I also take CurrentPosition(info->fd) as the start offset. After the loop, if any bytes moved and the start position is valid (not negative), I tell the helper the range start..start+moved, so it can begin write-back of that range early. The loop can break on a short write, so I use moved rather than wanted. The helper keeps the error sticky. When fsync fails on a real file or disk, I record the error before returning, and a successful fsync still fails if the helper already holds an error. That error could come from write-back the helper started itself, which fsync would not report again. I rely on the helper keeping its own descriptor use consistent with the handle's. Its lifetime across handle copies is probably why it is a shared_ptr, but that needs a look.

Tests should pin down four things. Reads and read-only handles get no helper. Pipes and character devices still behave as before. After an injected write-back error, later writes fail without writing and every later flush fails with the same error. Written ranges are reported with the correct starting offset.